When memory runs out partway through loading the rule table, the parser keeps whatever it managed to build. Rules can go missing, and a pattern can end up short of one of its tests, so it matches far more files than it should. The classifier then gives confident wrong answers. The load should fail cleanly and leave no rules behind rather than keep a damaged table.

LoadRuleTable pulls the rule text resource, widens it from GBK, and returns whatever ParseRuleText returns. If the storage arena runs dry partway, parsing just stops adding. The table keeps every rule already built, and it can also keep a rule whose tests were only partly attached. A pattern short of a test is strictly looser, so it matches too much. No error reaches the caller. After parsing I check table.storage.exhausted(). If it is set, I release everything and return 0, which callers already treat as a failed load. I'm not trying to keep a partial table.

Three places need the same teardown: the new failure path, ResetRuleTable and FreeRuleTable. Today FreeRuleTable resets only rules below ruleCount, while ResetRuleTable resets every slot. I'll put one helper that resets every slot in an anonymous namespace and use it in all three, so a half-parsed tail can't survive because ruleCount was short. The classifier side also gets a bad_alloc guard, so a lookup that runs out of memory falls back to the default result. A test should force the arena to be exhausted during parsing. It should then check that the load returns 0, ruleCount is 0, and no rule is left set.